When the audio device changes its sample rate partway through a run, any sound produced at the new rate is silently dropped from the recorded WAV file and the video soundtrack. That leaves truncated audio. Frames at a different rate should still be recorded, at the correct pitch and length, continuing smoothly from what came before.

Today the sound callback in RenderWav opens the writer at the first rate it sees, rounded to whole hertz. After that it compares std::lround(rate) with writer.RateHz() and returns early on a mismatch, so everything after a device rate change is thrown away. VideoRecorder::AddSound has the same "one rate per file" guard in front of sound_.Write. Reopening or splitting the file would not fit a single recording. The fix is to convert the frames into the file's rate instead, and that belongs in WavWriter so both callers share it. I'm adding a Write overload that takes the producer's rate and does linear interpolation. It keeps the fractional position and the last input frame across calls, so uneven chunk sizes don't cause clicks or drift.

In RenderWav the end_seconds trimming still counts `keep` in source frames at `rate`, which is correct because the conversion happens afterwards. The guard goes away in both callers. A test should write a continuous sine at 44100 Hz and then at 22050 Hz in irregular pieces. It should check that the total frame count is about the expected length in time and that every output frame matches the tone within the interpolation's error, with no jump at the seam.